Whenever code needs a face's corner normal indices, it rebuilds the same fallback by hand: an empty placeholder when the mesh has no normals, otherwise the face's entry. This happens in the normal computation and in the OBJ reader tests. One shared way to get this is wanted, so the fallback is defined once and cannot drift between copies.

Right now computeFaceNormals declares a local default-constructed CornerNormals called none. For each face it passes orientedNormal either that placeholder, when mesh.cornerNormals is empty, or mesh.cornerNormals[f]. The reader test repeats the same ternary with its own local none. The placeholder's meaning, which the header should document as -1 for every corner when the file has no normals, is implied in each copy but written down nowhere.

I'll put an inline accessor beside Mesh3D that returns a const reference. It will use a function-local static placeholder, so the reference stays valid after the call returns. A temporary would dangle. That needs <cstddef> for std::size_t. The loop then collapses to one line per face. Behaviour must not change. A mesh with no normals still gets the placeholder for every face, and one with normals gets its per-face entry. Like before, the accessor doesn't check bounds, so cornerNormals must stay one entry per face when it isn't empty. The existing reader test already pins the corner output both with and without normals, so it should keep passing unchanged.